When the app has no fresh history for a resource, for example when it starts offline from its cache, the overview cards and grid cards show an empty history bar and an unknown uptime. This happens even though the app has recorded statuses locally for that resource. Those cards should instead draw the locally recorded history, with tiles coloured by status and an uptime percentage computed from it. Resources that do carry their own history should keep showing it. A resource with nothing recorded should still read as unknown. This matters because offline users otherwise see blank cards for resources they have watched for a long time.

Today a card is configured straight from its resource. The history bar rebuilds from the resource's checks or assessments, which are shared pointers, and the overview text comes from the resource. A cached endpoint or measure has no history at all. Its card therefore shows an empty bar and the unknown uptime text, even though the app keeps recorded history points per resource id. The grid and the overview both need a way to look up those recorded points by id and use them only when the resource's own history is absent.

HistoryBar's rebuild is templated over the shared-pointer element type and calls tileColor through the pointer. I'll make it generic over the container and dispatch through a small tileOf overload. That overload keeps the green fallback for null pointers and colours a HistoryPoint by its status. Then HistoryBar gains a showHistory overload for HistoryPoint vectors. CardCell gets a showRecordedHistory method. It fills the bar, computes shortOverview with uptimeText over the recorded points, and builds the full overview with the resource's updatedAt. Each view controller gets a recordedHistory hook that returns a pointer, null when nothing is recorded. The alternative, synthesising fake Check objects from the recorded points, would blur the line between cache data and server data, so I'd rather not do that.

Some edge cases. A resource that has its own history must never consult the lookup, even if recorded points exist. A null lookup result should leave the unknown uptime text in place. An absent history and an empty history render differently. So the cards' contentSignature has to tell them apart, and it has to change whenever the name, last status, update time, an entry's status or id, or the entry count changes. Otherwise the diffable data source won't redraw.

The overview test should cover several things. A cached endpoint with three recorded points shows "66%". The newest point sits in slot 29 and the one before it in slot 28, with no entry in slot 26. The fetched endpoint with a single down check shows "0%" from its own history. The measure with nothing recorded stays unknown. While I'm in this test file, I'll also check that preparing the endpoint detail from a filtered row passes that row's resource.